The serial tests put a gtest expectation directly under an unbraced `if` in two places. Compilers can warn about an ambiguous `else` there, because the assertion macros expand into their own conditional code. These checks should compile without that warning, so warning-clean builds stay clean, and they should keep checking exactly what they check today.

There are two such spots. In LineSettingsMapOntoTermiosAndBack, PARODD is compared with r.parodd only when r.parenb is set. In TenThousandOpenCloseCyclesLeakNoThreadOrDescriptor, the thread count in /proc/self/task is checked against threads + 1 only on iteration 0. EXPECT_EQ probably expands to an if/else-like construct. Placed as the bare body of an outer `if`, that can trigger the compiler's ambiguous-else warning, which becomes a build break if warnings are treated as errors.

I could silence the warning with a pragma or a compiler flag, but that hides real cases elsewhere. I could also fold the condition into the assertion, such as EXPECT_TRUE(!parenb || ...), but that loses the clear expected/actual failure message. Wrapping each body in braces is the smallest fix and keeps the meaning exactly: no parity-oddness check without parity, and the thread check only on the first cycle. There is no behaviour to test. The tests should pass as before and compile without the warning. I should probably search the other test files for the same unbraced pattern.